Today a run that schedules requirements on their own durations under resource-constrained scheduling is refused with error 1008 and no output when INDEPENDENTALLOC is set and any summary activity holds resources of its own over its children. That is when the project tree has summaries with requirements and neither IGNOREPARENTRES nor AGGREGATEPARENTRES is given. Summary holdings now work for children placed requirement by requirement, so these runs should be scheduled normally. The only combination still refused should be alternate resources together with splitting, and the error text should say only that.

At present, resource_scheduling_unbuilt returns false unless both req_schedules and resource_scheduling are set. When both are set, it refuses a run in two cases. One is res_alternates together with splitting. The other is independentalloc when summaries_may_hold finds a case where summaries can hold resources. That helper returns false if there is no project tree or if ignoreparentres or aggregateparentres is set. Otherwise it walks every activity and returns true for the first ACT_SUMMARY whose ressched_block.requested is above zero. refuse_unbuilt_scheduling then logs an error that names both cases and exits with EXIT_BAD_DATA.

The refusal existed because summary holding could not undo an independent child's trial. The holders' tests reuse the trial rows and the requirement marks, so a child placed requirement by requirement lost track of what it had booked. The summary-holding code now keeps each independent child's schedules before its test and at booking, along with the nodes the booking covered. When a holder fails, it gives back exactly those bookings through availability_give_back_nodes and leaves the requirements unplaced. With that in place, the INDEPENDENTALLOC case is no longer unbuilt. I could keep summaries_may_hold as a narrower guard, but nothing would be left for it to refuse, so I am deleting it. That also removes the activity scan it did before refusing.

Three other things must match the new condition. The explanatory comment moves "under summaries that hold resources" into the list of what is scheduled. The log message drops its INDEPENDENTALLOC clause, and the ZQ/ZEP naming through embedded_mode stays as it is. The header description of resource_scheduling_unbuilt still lists progress data, INDEPENDENTALLOC, splitting and alternates, so it needs the same narrowing.

Tests should cover a run with INDEPENDENTALLOC and a summary that has requirements but neither parent-resource option: it should now schedule and produce output. Another test should have a holder fail to fit, so the child's bookings are returned and its requirements are left unscheduled, with holder finishes restored. A run with both alternates and splitting should still exit with 1008 before any output, with the shortened message. The guard on req_schedules and resource_scheduling is unchanged, so runs without them still pass.